Turning OEM translation on or off on a table that is already open and has a record loaded leaves it unclear which decoding applies to that record. Translation should be chosen once, when the table is opened, so every value a handle returns is decoded the same way.

The OemTranslation test opens the table with the cp850 options and reads record 1. It checks that the memo comes back translated, then calls SetTranslate(false) on the same handle and expects GetString(1) to return the raw OEM bytes "Caf\x82 cr\x8Ame". That call changes decoding on a table that is mid-session with a record already read. If translation is fixed when the table opens, SetTranslate probably goes away or stops being supported, and this test has to get the raw view another way.

The plain way is a second table, plain, opened on the same file with options whose translate field is false. It reads record 1 and checks that GetString(1) returns the untranslated bytes. The first handle keeps its translated memo check, and the AnsiToOem assertions stay as they are. Two handles on one file must be able to coexist. I still need to confirm that the default share mode used by Open lets a second reader open the file while the first is still open. The test should prove that the translated and raw views come from two independent opens, not from one handle changing state.